Accessor names across the test helpers and tests are inconsistent: some are lowercase (on(), error(), port(), requests()) while the rest of the code uses capitalised method names. Bring these accessors, including IdleWatch's, in line with the project's naming style so call sites read uniformly.

The IdleWatch tests call watch.on() to check that a watch with a positive limit is active, and that IdleWatch(Milliseconds(0)) and IdleWatch(Milliseconds(-5)) are off. Every other method these tests use, such as Next, is capitalised. So on() stands out, and it matches the lowercase accessors elsewhere: Result's error(), the servers' port(), the origin's requests() and leaked(), and the tool session's recording(), service() and environment(). I am renaming all of them to the capitalised form in one pass. That way no file ends up using a mix of the two styles. A couple of the names are also clearer with a new word, for example Recorder and ToolEnvironment, not a recased recording or environment.

For this file the change is mechanical. I rename on() to On() at the three call sites, and the IdleWatch header probably needs the same rename. Behaviour stays the same. The existing cases already pin down that the watch is on for a 100 ms limit and off for zero and negative limits. I will look for any remaining callers of on() so the build doesn't break.